When a backup task is saved with the whole device selected, meaning the device node itself rather than a folder under it, loading that task again should select the device node once more. Users who back up an entire phone expect the saved task to come back exactly as they left it. Today this round trip is not covered by any test, so it could break without anyone noticing. While touching the task-file tests, they should also follow the project's current formatting, the same as the other test files.

The task-file tests already cover saving and reloading a task whose selection is a set of folders. `SavedTaskKeepsEveryKeyAndSelectsDeepFolders` selects `Card\Music`, a five-level-deep folder and `Internal\DCIM` through `IndexOf`. It checks the written ini sections and keys, then checks that `SelectedPaths` on the loaded job gives the same three paths. `SavedFolderThatIsGoneIsLoggedAndTheRestSelected` covers a saved folder that disappears before loading. None of the tests saves the device node itself, which is index 0 in `Selection`.

That case is the one I worry about. Every folder entry is identified by its path under the device. The root node probably has an empty or special path, so looking it up again by path on load may not lead back to index 0. It could be dropped silently, or it could resolve to the wrong entry. I still need to look at how `SaveTask` writes that entry and how `LoadTask` matches it back. In either case, the behaviour users want is simple: select "Phone" as a whole, save, reload, and get the device node selected again.

I am adding a separate test, `SavedDeviceNodeIsSelectedAgain`, instead of adding index 0 to the existing deep-folder test. Mixing the root with child folders would hide which entry failed. The root selected alongside its own descendants is also a different situation that the loader might reasonably collapse. The test follows the existing pattern. In a scoped block, a fresh `TMainJob` refreshes the device list, selects "Phone" by name, sets `Selection` to `{0}`, and asserts that `SaveTask` returns an empty error string. A second job then refreshes the device list, loads the file with the `Decline` callback, asserts that `LoadTask` succeeds, and compares `Selection` directly with `QList<int>({0})`. Comparing raw indices works better here than `SelectedPaths`, because the root's path is exactly what is in doubt.

For edge cases, the device is present, so using `Decline` costs nothing. If the loader did ask about a missing device, declining would make `LoadTask` fail, and the assertion would catch that. The test deliberately does not check the ini contents for this case. How the root entry is spelled in the `Directories` section is an implementation choice, and only the round trip matters to the user. If the loader turns out to mishandle the empty path, the fix belongs in the task loading code, and this test is what pins it down.

The rest of the work in this file is formatting. Several lines run past the width the project's formatter now enforces: the `Selection` initialiser lists, the `ReadSections` and `SelectedPaths` expectations, the long "not ready" question text and the `endsWith` disjunction. These get rewrapped with no change in meaning. The CLI, backup-run and program-settings test files get the same treatment, so the whole test tree formats consistently. In the settings test, the include of the header under test moves to the top. In the backup-run test, one-line bodies such as `SetUp` and `IndexOf` are laid out the way the formatter wants.

Because these formatting edits touch many expectations, I will reread each wrapped string literal. Adjacent literals must still concatenate to the same text, for example the question's "to the " followed by "computer", so that no assertion's meaning drifts during reformatting.